The send-time formatting is split. The schedule chip text is declared with the scheduled-drafts state, while the toast text and the other send-time helpers live apart in compose. Move all send-time formatting under the scheduled feature so chip and toast wording share one home.

Right now this header declares formatScheduleChip next to scheduledByDraftUidProvider and scheduleChipFailed. Its neighbours scheduledToastText, azLocativeSuffix and formatSendTime sit in SendTime, which is probably under features/compose, since existing includes use features/compose/SendTime.h. The chip format does the same kind of work: it renders a local day as "Today", "Tomorrow", or a date from the "MMMd"/"yMMMd" skeleton plus "Hm". So it belongs with them, and SendTime itself belongs under features/scheduled. I'm moving the declaration and implementation into SendTime unchanged, default `now` included, and including SendTime.h here so callers of this header still see formatScheduleChip. Forwarding through a wrapper would keep two homes for one function, which I want to avoid.

Every include of SendTime.h then needs updating to the features/scheduled path. That covers ComposeController, ComposeOutbox, ComposeModel and the test file. The build file probably needs to follow the moved source too. Tests should still pin down the chip strings. Today and tomorrow are both decided by local date. The year is kept only when the date falls outside the current year.